When a cache folder cannot be created or written, because a file sits in its path or in its place, or the folder is read-only, the chart and OSM converters and the project opening should say so. They should fail with a German message that names the folder and the actual cause, never report success, and never blame an aborted wait.

A second running instance also shares the chart and OSM caches of the first. Opening a project there clears whatever that project does not list, which removes files the other instance is still drawing from. Each further instance should get caches of its own.

Today the folder helpers here give each further instance its own `Datenordner` in `sperreDatenordner`, but `EncOrdner` and `OsmOrdner` stay the same for every instance. Opening a project clears the chart and OSM caches of what it does not list. So a second instance opening a different project throws away cells and OSM data the first one still draws from. For n > 1 I point both caches at `Enc_data/` and `Osm_data/` below that instance's own folder and create them there. Instance 1 keeps the folders it already had, so nothing moves for the common single-instance case.

The second need is a folder creator that can explain itself. `QDir::mkpath` only returns a bool and loses the cause. When a part of the path is a file, the later failure probably shows up far from the real problem: a lock that cannot be taken, or something that reads like an aborted wait. So I walk the cleaned absolute path from the root one part at a time and `stat` each part. An existing part must be a folder; if it is not, I name that exact part as "ist eine Datei, kein Ordner". This also covers the case where the target itself is a file. A part that is missing (`ENOENT`) is made with `mkdir`. `EEXIST` is tolerated because another process may create the same folder between my `stat` and my `mkdir`. Any other errno is turned into a short German reason: permission, read-only medium, full disk, path too long, too many links. Anything else falls back to `strerror`. At the end, an `access` check for write and search permission catches a folder that exists but may not be written. The reason goes back through an optional out-parameter, and a second helper builds the full sentence, "Der Cache-Ordner … kann nicht angelegt oder beschrieben werden: …", with native separators, so the converters and the project form all say the same thing.

Edge cases: relative input is made absolute and cleaned first, so `..` and doubled slashes do not produce odd parts. A bare root yields the single part "/". Empty parts are skipped. The errno must be read right after the failing call, before anything else can overwrite it. Permission checks mean nothing to root, which a test must allow for.

Around this, the converters need to call the new helper before writing and exit non-zero with its message. The project opening should try to create both caches before taking their locks, so a folder that cannot be had fails its lock at once instead of being waited on. That part lives in the other files.

A converter test should pin three cases: a cache below a file, a cache that is itself a file, and a cache inside a folder without write permission (skipped as root). For each, both `encconvert` and `osmconvert` must exit non-zero with "Der Cache-Ordner" plus the path and the right reason, and must not say "abgebrochen".